When the analysis menu's copy step fails, the user sees only a generic failure message that does not say what went wrong. When the copy succeeds but had to alter something or could not display some items, the result window stays silent about it. Users need the failure reason, and these notices should appear as information, not as a failure.

Today Command1_Click calls CopyFailedMessage() with no arguments when the copy did not run, so the message cannot carry the actual cause. On success it builds F_AnalysisResult2 and runs it modally, and nothing reports what the copy adjusted or could not show. LastCopyReport() holds both things: a failure reason and a list of notices. I pass its failure into CopyFailedMessage so the error names the cause. The notices are not errors, so they should not go through Show as a failure dialog. I put them in the summary's existing status bar, found by the name "StatusBar1", joined with spaces.

The status bar lookup can return null, so the guard has to stay, and an empty notice list simply shows an empty message. CopyFailedMessage probably needs a new parameter, and that has to be checked in its definition. A test should pin that a failed copy's message contains the reported reason and that notices appear in StatusBar1 while the dialog still opens normally.